Two network test fixtures, BehindOwnServer and InputLines, each carry an identical SetUp. It opens a loopback listener, links COM1 to it over rfc2217, accepts the engine's connection, waits for the COM port option to become active and checks that the caption reads "PORT OPEN". They also declare the same members. Keeping two copies in step is error-prone. I want one shared setup that both fixtures use.

Right now BehindOwnServer derives from NetworkEngine and has its own SetUp. That SetUp calls the base, returns early if the test is skipped, and asserts that the LoopbackListener has a port. It then links the device to rfc2217://127.0.0.1 on that port, starts the engine, and accepts the connection within 10000 ms. It wraps the socket in a server-role NetEnd and waits for comPortActive. Last, it checks that status(0).caption is "PORT OPEN". InputLines repeats this almost word for word and declares the same listener and remote members. If one copy changes, the other will quietly fall out of step.

I'll put this into an intermediate fixture in the shared header, next to NetworkEngine. It will hold the SetUp and the two members, and both fixtures will derive from it. A free helper called from each SetUp would still leave the members duplicated, so a base class fits better. The header copy has to spell out msm::net::ComPortSession in full, because InputLines has a using-directive that the header may not have. BehindOwnServer keeps its lastValue and networkDevice helpers, which read remote and engine through the base. The existing tests on both fixtures should still connect and pass unchanged, which is enough to show the setup moved over correctly. It is worth checking whether other fixtures probably repeat the same setup.